Elements and munitions now hold their pictures and sounds as raw pointers and release them by hand. Each class has to forbid copying and carry a destructor, and every reload has to remember to free the old resource first. That is easy to get wrong and leaks or double-frees on a slip. I want these resources to manage their own lifetime. I also want the element list declared beside the element type.

Today TWobElement keeps a TWobSurface* Surface and a TWobSample* SoundSample. Its destructor calls ReleaseSurface(Surface). When a SoundFile line is read, ReadElementLine calls ReleaseSample before it loads the new sample. TProjectile and TMunition follow the same pattern, and ReplaceSample and ReplaceSurface in the munition loader release the old slot before refilling it. All three classes delete copying only because of this manual ownership. Forgetting a release on reassignment leaks. A stray copy would release twice. The presentation headers GestionDX.h and Sound.h apparently already provide owning handles, TSurfaceRef and TSampleRef, and the new game environment uses TSurfaceRef for its pictures. Using those handles here lets me drop the destructors, the deleted copy operations and the explicit releases. Reassignment then frees the old resource by itself. Once the members are by value I need the full headers, not forward declarations.

The comment on the old destructor says the munition and sample stay in their registries. I need to check whether TSampleRef shares ownership with the sample registry, or whether each reference owns its own sample. LoadSample and LoadSurface must return the ref types. I am also moving Elements, with its extern declaration and its definition, into this element module, and the includes move from game/core to game/base. A test should load an element whose SoundFile appears twice and confirm that nothing leaks and nothing is freed twice.